The data grid paints every row the same way: the current row gets a highlight and nothing else. Forms that colour rows by their data, for example marking a particular code in red, cannot be built. A user also cannot select several rows at once for a batch action. Both should be possible, and the test scripts should be able to mark rows.

Today the grid painter decides a cell's look inline. It compares the row with `Row()` and, for the current row, draws a box whose colour depends on whether the column is the selected one. Text is always black. I want one place that computes a cell's style: background, font colour, bold and whether the row is current. That place is `StyleOf`. It lets the application's `OnDrawCell` handler adjust the style, and the painter just draws the result. The handler has to read fields on the painted row, so I move the query to that record and then move it back. Painting must never change `Row()`. I skip the restore when the saved record number is not positive.

Multi-select marks are kept as record numbers in the order they are made. Toggling a mark a second time removes it. When the grid does not allow multi-select, a beep is enough for a user. The script verb `mark` should fail loudly instead, so a test catches the mistake. The test should pin down these things: a handler colour applied to one record only, the current row flagged as selected, the row unchanged after painting, the refusal on a grid that is not multi-select, and the toggle order in the list of marked rows.